When the plug-in runs its "Mono" channel mode on a stereo bus, the loudness meters read the single processed channel as if it were a mono output. The same signal actually goes out on both channels, so the meters under-read. The meters should measure what is really output.

Today processOutputChannel feeds meterSignal into analyser.processMonoSample whenever the editor is open and the meter is active. That is only right on a real mono bus. With "Mono" channels on a stereo bus, the one-channel road duplicates its output to left and right. Loudness sums channel energy, so the duplicated signal should count twice, and it currently counts once. I want to branch on monoBusActive. If it is set, I keep processMonoSample. If not, I call processStereoSample with the same sample for both channels, which seems cleaner than scaling the mono result by a fudge factor and keeps the stereo analyser's own weighting.

This only works if monoBusActive is current at every processing call. Right now it is written at prepare and set false just before processStereo. So the stereo bus handler and the product loop have to set it before they branch on channels, and the mono and per-channel paths have to set it true. The field's comment needs updating too. A test should show that on a stereo bus in "Mono" mode the meter reads the same as feeding the identical signal to both channels, and that a real mono bus reads as it does now.